`toolbox move` reads every tool in a category whole, side-file values included, just to find the one tool being moved. On a large table that is wasted work. It should read only what is needed to name the tool. A row past the end must never quietly mean the last tool. Moving by name must still pick exactly that name, even when other names start with it or contain it.

Today `move_command` calls `read_tools` to load every `ToolRecord`. Then `resolve_tool` walks `table.list`, which also yields `ListCells`. A row number is simply indexed into that vector. I want a row to read that one record's id, 工具名 and 路径, and a name to read only `read_refs`. To do that I make `read_ref` public, but `go_to_record` clamps, so a row past the end would read the last record. The public `read_ref` therefore checks the row against `count()`. The internal callers switch to a `read_ref_within` variant, since they already know the record is in range. In `move_command`, the count for `tool_row` comes from `table.count()` under `s.wait.retry`. If `move_to` then returns `not_read` with no storage error, that means another program changed the table, and the existing "changed while it was read" message covers it.

Name matching goes through the new `read_refs` path, so I want an app test that pins exact matching. The table holds 甲乙, 甲 and 甲乙丙. Moving "甲" must move only 甲, and "甲乙" must move only 甲乙. A bare "乙" must fail with exit 2, say no tool has that name, list 甲乙丙 at row 1 as a similar name, and leave the List files byte-identical. A table-level test should cover rows 0, 4 and -1 reading nothing, and a move refused after another program moved the tool.